When a child program run through RunProgram fails, its ChildResult output holds only what it wrote to standard error. Anything it printed to standard output is thrown away, yet many tools report their failures there. Both streams should end up in the captured output.

Right now RunProgram sets up the spawn file actions so that stdin reads from /dev/null and stdout also writes to /dev/null. Only stderr is dup2'd onto errors.fds[1], the write end of the pipe we drain into ChildResult::output. So a tool that prints its diagnostics on stdout leaves nothing in output, and callers see an empty message. The fix that fits the existing setup is to dup2 the same pipe end onto STDOUT_FILENO, just as we already do for stderr. That's simpler than adding a second pipe and polling two descriptors.

When both streams share one pipe, writes arrive in the order the child flushes them. A child whose stdout is block-buffered may therefore show up out of order relative to stderr. I accept that, because output is meant for diagnostics. The truncation to the last 8 KiB applies to the combined stream, so a chatty stdout can push earlier stderr text out of the kept tail. I'll update the comment on output in the header to say it now covers both streams. A test should run a program that writes distinct markers to stdout and stderr and check that both appear in output.